Appending to the history journal is fragile. If a previous write was cut short (a full disk, a crash), the next entry gets glued onto the broken last line. A failed write can also leave a half line behind. Each journal entry should sit on its own line and be written whole or not at all. This should work for the main journal and for any other line journal.

Today the history code has a private append_line helper. It opens the journal O_WRONLY | O_APPEND, writes the line, and closes it. If the write fails, whatever was partly written stays in the file. Nothing checks whether the file already ends in a line feed, so a last line cut by an earlier crash makes the next entry one merged, unreadable line. I want this in the os layer, declared next to write_file_atomic, so that the journal and the new pending-entry files both use it.

The fd version fstats the file to get its size. It preads the last byte, and if that byte isn't '\n' it prepends one. After a failed write_all it truncates back to the old size. This is why the file must be opened O_RDWR: pread needs read access. A path overload creates the folder and opens the file. An empty file counts as ending in a newline. Tests should cover three cases: a file ending without '\n' gets one inserted, a failed write leaves the size unchanged, and an empty file gets no leading newline.